The viewer is being moved onto the shared library's SEG-Y reel-header reader, but that reader always turns an EBCDIC text header into ASCII and decides the byte order from the format code read as a signed number. The viewer needs two things. It must keep the text exactly as stored. It must judge the byte order from the format code read unsigned. Only then does it recognise the same files it does today. The suite's existing readers must behave as they do now.

Today ReadReelFromStream reads the 3600-byte reel header and converts the text to ASCII whenever SegyTextIsEbcdic says it is EBCDIC. It then takes GetLeI16 of the format code and, if that is above 255, marks the file big-endian and swaps the header. GetSegyReelHdr rewinds the stream and calls it with no say over either step. A viewer that reuses this path would see converted text. Because the code is read signed, a value with the high bit set comes out negative and is never taken as big-endian. The viewer wants that case read unsigned, so it would disagree with the library on such files.

I'd rather not fork the reader or add a second entry point. Instead I'll give GetSegyReelHdr an options struct, defaulted in the header, so every current caller compiles unchanged and keeps today's behaviour: conversion on, signed comparison. The same struct goes into ReadReelFromStream as a defaulted parameter, so ReadSegyReelHdr's call with check_format stays as it is. The two knobs are independent, and I keep the existing "> 255" threshold in both modes. Only the read of the stored value changes, between GetLeU16 and GetLeI16.

Any viewer-side SEG-Y test that calls GetSegyReelHdr probably needs a look to see that it passes the viewer's settings. Tests should pin two things. With default options, an EBCDIC header still comes back as ASCII and a little-endian code such as 0x8001 read signed stays little-endian. With the viewer's options, the text bytes are left untouched and that same code selects big-endian and swaps the header.